Today, when the scheduler is killed or stops, every command still waiting in its queue is lost. That includes the linked-file changes the watcher held at shutdown. When the scheduler starts again, that work is gone for good.

The queue should survive: a restart should pick up the commands left from the last run. An executor that is still working for the previous scheduler should be found and used again, not duplicated. If the on-disk record cannot be kept, the scheduler should still run and log why.

Right now the core's Start opens the endpoint, creates the change watcher, and then builds the pool with only the window handle, the watcher and the starter. The queue lives only in memory. The pool's destructor pushes the watcher's remaining paths to the front of FQueue, and the old comment admits they are "lost with the queue". So a kill drops everything.

I want a command journal owned by the core, opened right after the endpoint and handed to the pool as a raw pointer. The pool re-queues the entries left open in the journal and records new ones as they arrive. If opening fails, I reset FJournal, log the error and continue without it, because persistence is worth having but should not block startup.

Ownership order matters. The journal must outlive the pool and the watcher, since the pool writes the final watcher paths through it while it is being destroyed. So FJournal sits between FEndpoint and FWatcher in the header, and the destructor resets it after FWatcher. I will update both header comments to match.

At start I also broadcast StartedKick so that a surviving executor announces itself. The scheduler's own kick must not wake its pool, so I compare the message's LParam against Window().

AddCommand now returns false when a command cannot be kept or would not fit the bus limit, and the handler returns 0 in that case. Tests should pin down that an oversized GetInfo is refused, that every hand-over fits MaxCopyDataSize, and that the queue reappears after a restart.